The graticule grid export casts every ray against every facet, so on large shapes or fine steps it is very slow. It should be much faster, and the text it writes must stay exactly the same as a plain scan of all facets in facet order, including shapes where rays meet several facets or none.

Right now exportGraticuleGrid runs each grid direction from (0.001, 0.001, 0.001) through all facets. It checks each facet's vertex indices on every ray, and it keeps the first facet in facet order where gridRayHit gives hit == 1. The cost is rays times facets. The direction index already finds candidate facets by the cone they cover seen from the origin, but its search is tied to centreRayHit from the true origin. My plan is to pull that search out into a template, firstFacetWhere, that takes any test of a facet. I then build the index on a copy of the shape whose vertices are moved by -o, and keep gridRayHit as the thing that decides a hit. Because a hit lies inside the facet, this stays exact. I check the indices once up front, so a shape with a bad index now writes empty lines instead of skipping the bad facets one by one.

The existing tests probably only use tidy shapes. So I want a test on a perturbed icosphere and on scattered triangles facing either way, at steps 30, 7 and 4.5. For each of these it should compare the file with referenceGrid, which pins down both the first-facet order and the rays that hit nothing.